Two GUI test files each carry their own private copy of the same small helper that reads a tree-view item's text with the 8-bit message. The copies are word-for-word the same apart from variable names, so any fix or change to how item text is read has to be made twice and can drift. The tree tests and the file/entry path tests should read item text through one helper shared from the common GUI test support, and behave exactly as they do today.

In this tree test file, Item_Text fills a TVITEMA with TVIF_TEXT, points it at a 256-char stack buffer, sends TVM_GETITEMA and returns the result as a std::string. Child_Texts uses it for each sibling, and the Texts_Are_Stored_And_Replaced_In_Both_Forms test uses it to check the marked text "foo(\x95bar)" and then "renamed". The other test file has the same function over HTREEITEM, used by Paths to build "file" and "file/entry" strings. Item_Wide_Text stays local here because it is used only in this file.

I'm moving the narrow reader into the Gui_Test support namespace next to Tree_Item_Centre, naming it Tree_Item_Text to match that neighbour, and declaring it in the support header. Its comment should say it reads up to 255 characters with the 8-bit message, because the buffer is 256 bytes including the terminator and longer text gets cut off. Both test files then call Gui_Test::Tree_Item_Text, and their local copies go away. I prefer this to keeping one copy and including it from the other file: the support library already holds the tree helpers, and these are test files, not headers.

The parameter type is HTREEITEM. Tree_Item here is passed to it directly, which probably means it is an alias of HTREEITEM, judging by the reinterpret_cast in Next_Item; I'll check that it converts. Behaviour has to stay the same, so the existing assertions in both files serve as the test. The marked-text check in particular confirms that the 0x95 byte still round-trips through the shared reader. No new test is needed beyond the build and the current suite passing.